The VMU remote-control classes carry accessors and stored fields that nothing reads any more, such as a cached connection type and a whole-map view of the values. This dead surface should go, so that the classes show only the state callers actually rely on.

VmuRc keeps connectionType_, set in the constructor's initializer list, and exposes it through connectionType(). It also exposes the whole rcValues_ map through rcValues(). The constructor already turns the connectionType argument into deviceType_ and does its branching on that, so the stored raw value looks redundant. I still need to grep for connectionType() and rcValues() to confirm nothing calls them. Only the field, its initializer and the two accessors go. The constructor signature stays, because the argument still feeds deviceType_, and ModuleCount() keeps covering the map's size.

The same tidy-up covers the neighbouring classes: the bus() accessor on VmuOlderDeviceLink, and the unused getters and lastCycleSeconds_ on CNewVmu. webSocketWanted_ defaults to true, so removing it and its early return in ConnectWebSocket changes nothing unless something calls set_webSocketWanted. I have to check for such callers, including in tests, before I drop it. Tests should still pin down how deviceType_ is derived from the connection word, including the negative case.